The ASCII-tab importer misreads digit runs in tabs that give every note its own column. Today "5555" or "305" becomes two-digit frets or gets split only when a pair is above 24. "05" is read as fret 5. A note followed by an alternative in brackets, such as "4(16)", loses the alternative and brings in a stray ghost note. Repeat signs at bar lines are only counted as dropped marks, and "o" dots are not recognised at all. Wanted: the importer detects per-tab how digits are spaced and reads them that way. It keeps alternatives and records which bar lines open or close a repeat so repeats can be played out. The report should name where runs were split.

Right now ReadNote breaks a digit run into pieces of at most two characters. It falls back to one character only when the pair is above HighestNeckFret. That works for tabs that write "12" for fret 12. It is wrong for tabs that pad every note to one column, where "55" or "305" are plainly separate frets. Worse, a pair with a leading zero like "05" passes the test and becomes fret 5. The only trace left is an integer splitNumbers, which the report cannot turn into places a user could check.

I don't want a per-run guess here, because one ambiguous run like "12" can't tell me anything alone. The evidence has to come from the whole tab, so DigitEvidence collects it from every block's bodies. It counts runs of three or more that don't decompose into valid pairs, two-digit runs no fret can be, runs that decompose entirely into valid pairs, and single-digit frets on one string that sit exactly one column after a single on another string. Brackets are skipped, since they hold ghosts, harmonics and now alternatives. Digits right after a bend or release are also skipped, since they are its target. The rule picks DigitPerColumn only when at least one run is impossible as a fret, and the packed runs plus neighbours at least match the fret-pair runs. Requiring a positive packed count keeps ordinary tabs full of staggered single notes from flipping just on neighbours. ScanBody then takes the rule and the source line. The default stays TwoDigitFrets so existing callers keep their behaviour. Under TwoDigitFrets I also split a pair starting with '0'.

Split runs now go to DigitRuns with their line. Only the first five places are kept as text, but all are counted. The report probably needs updating to print those places instead of the old count. It also needs to show the new digit-rule sentence.

Alternatives: after the run, if a bracket follows with a matching BracketEnd, its digits become note.alternative. That value is clamped to MaxNoteAlternative so an absurd number can't overflow anything downstream. It then travels into the cell alongside fret, marks, tap and anySlide. Whatever writes cells out has to use it, probably as a comment. One edge case is "4()": Digits probably returns -1 there, so I should check that NoCell or -1 is handled sensibly downstream.

Repeat signs stop being a dropped mark. The RepeatSign entry leaves the Mark enum and the report's name table. Bars become BarLine records whose flags come from whether the first or last character of the bar run is a repeat dot. 'o' and 'O' join ':' and '*' as dots. That widens IsBarChar, so a lone "o" touching a "|" gets absorbed into the bar. I need to make sure an "o" not next to a bar still falls through to CountMark, which the hasBar check should handle. SplitBlock ORs the flags across lines when bar counts agree, since the dots are often drawn on only the middle strings. The repeat expansion itself lives elsewhere and consumes these flags.

Tests should pin down the following. "5555" and "305" in a packed tab read as single frets. "1012" reads as 10 and 12 in a normal tab. "05" splits under either rule. A tab of only "12"-style runs stays TwoDigitFrets. "4(16)" keeps 4 with alternative 16 and no ghost. "|:" and ":|" and "o||" set opens and closes correctly. The split-run places name the run and a one-based line.